The activity indicator test still includes its headers by bare file name, which only resolves because of flat include paths. It should use the project-rooted paths (platform/, ui/, tests/support/) like the rest of the tree. One data row also calls the window "phone-sized", which does not describe what the row tests.

Right now this test includes ActivityIndicator.h, ActivityIndicatorView.h, TestMain.h, View.h and ViewLayer.h by bare name. That only works while every source directory is on the include path. The related sources and tests are moving to qualified paths. View.h, ViewLayer.h and ActivityIndicatorView.h go under platform/, ActivityIndicator.h goes under ui/, and TestMain.h goes under tests/support/. I'm switching to angle-bracket includes in that form and keeping them sorted. Mixing styles would leave this file relying on include directories that may go away, so it has to change along with the others. The build setup probably also needs a look so the project root is on the include path.

I'm also renaming the "phone-sized window" row to "window of the app's size". That matches the window-size test, which stops describing its tallest case as a phone's height. Only the label changes. The centre (195, 422), the size (200, 50) and the expected box (95, 397, 200, 50) stay the same, so the row still checks that the box is centred on the point. The test passing unchanged after the move would confirm the headers still resolve.